Opening a replay today reads the entire file into memory whatever it is and however large it is. A huge file, or one that isn't a replay at all, is swallowed whole before it is refused, and the only failure message is a bare "cannot read <path>". Saving has no upper bound either. Replays need a sensible maximum size, enforced both when reading and when writing. Non-replay files should be turned away quickly, and read failures should say why they happened.

Right now rp_open reads in 64 KiB pieces until end of file, deliberately not trusting the reported size because a folder can open on some systems. Nothing limits how far the buffer grows, and every failure collapses into "cannot read <path>". rp_save encodes and writes whatever size comes out. I'll add a cap to the replay header at 256 MiB. That covers two full 8 MB cards plus more than two days of input that changes every field, at 20 bytes per field.

For opening, I'll switch to the shared fs_open_input helper that the boot-ELF reader now uses. It takes the limit and a description ("a replay") and refuses anything that isn't a regular file or is over the cap, giving the reason. That replaces the read-to-end loop. I'll read the eight-byte magic first so that a large foreign file is rejected with "it isn't a replay file" without reading the rest. A file shorter than the magic must go down the same not-a-replay path, not count as a read error. Read errors report fs_reason(errno), falling back to EIO. rp_save should check the encoded size before writing and fail with a message giving both sizes, leaving the target untouched. Tests should cover the oversize refusal on both sides, a directory, a short file, a non-replay file, and the reason text.